The crash reporter binds MiniDumpWriteDump and the Toolhelp module-walk functions at run time through pointer types written out by hand and cast from GetProcAddress. If one of those hand-written signatures drifts from the real one, it still compiles and only fails inside a crash. The lookups should take their types from the system declarations and follow the pattern the rest of the project uses.

Today the CrashReporter constructor loads DBGHELP.DLL with LoadLibraryW. Only when that handle is non-null does it look up MiniDumpWriteDump, casting the result to a MiniDumpWriteDumpFn alias declared in the header. It then takes the handle of the already-loaded kernel module and, inside an if, looks up CreateToolhelp32Snapshot, Module32FirstW and Module32NextW, casting them to CreateSnapshotFn and ModuleWalkFn. Each alias restates a Windows signature by hand, and reinterpret_cast will accept any mismatch. Other code is moving to shared lookup helpers, for example IsNetworkUp and SetWindowAlpha. So I will type the members with decltype of the real functions and use the module-handle form of the helper.

I use the module-handle form, not the one that loads from the system folder, for two reasons. DBGHELP is loaded on purpose by plain name, so a newer copy beside the program wins. Kernel32 is always resident, and loading a library during a crash is a bad idea, so GetModuleHandleW is enough. I want to drop the null guards, but that depends on the helper returning null for a null module. I still need to confirm that, because a missing DBGHELP must leave m_pfnMiniDumpWriteDump null. The header will need the dbghelp and tlhelp32 declarations visible for the decltype members, which I should check. A test should confirm that the pointers are set when the libraries exist, and that a missing DBGHELP gives a null dump pointer with no fault.